The simulator has no --version, ignores --help-all, and prints errors with no program name and no usage, unlike the viewer and serbridge. It should print its version or usage to standard output and exit 0, and otherwise print a prefixed error and exit 2.

Right now run_simulator passes a `help` flag to parse_sim_options. When parsing fails it prints `error` to stdout if help was asked, otherwise to stderr. It returns 0 or 2 to match. The error text is the toolkit's bare errorText, or "unexpected argument: …", with no program name. The usage only appears for --help, and its synopsis line names whatever argv[0] was. Nothing answers --version, and --help-all is never checked, so it probably falls through and the device starts.

I'm renaming the flag to `answered` because it now covers both --help and --version. The answer text goes to stdout with exit 0. For anything else, run_simulator adds a "tessaract-sim: " prefix and writes to stderr with exit 2.

I'm keeping the newline in the printf, since the header says no text ends in one. Malformed command lines get the usage appended after the problem. Bad values from read_numbers and read_keys don't get it.

Tests should pin down:
- exit codes and streams for --help, --help-all, --version, an unknown option and a stray argument
- that the usage's first line reads "usage: tessaract-sim [options]"